When an upload is given up before its last byte, whether by Stop, by a silent server passing the time-out, by closing the window or by losing the control connection, its data connection currently ends in order. The FTP server reads an orderly end as the end of the file and keeps the partial upload as the whole sitemap. A given-up upload should reset its data connection instead, while an upload that sent every byte should still end in order. Both outcomes need tests that can tell a reset from an orderly end on the server's side.

This test file defines its own `SlowServer` in its anonymous namespace. It is the server's side of a data connection with a 4096-byte receive buffer, and it reads only when told to, so unread bytes pile up on the sending side. It reports what arrived in `received` and an orderly end in `closed`. It has no way to report a reset: a failed `recv` is silently ignored. The new upload test, which lives in another test file, needs the same slow far end. That test has to hold part of the body unread, give the upload up in each of several ways, then read to the end and check which kind of end came. The upload that finishes is the one that must still close in order.

I would rather not copy the class. Instead I move it into the shared ftptest peers header next to `DataPeer`, and this file switches to `using ftptest::SlowServer`. In the shared version, a `recv` that fails with `ECONNRESET` sets a `reset` flag. `Read` stops doing anything once the connection has ended either way. A helper reads until the end and returns true once the connection has closed or been reset, so tests can poll it with `WaitFor`.

I also make the listener non-blocking. The accept inside `Read` and `Held` then really returns without waiting before the client has connected, which is what "without waiting" in the comments promises. The class owns descriptors, so copying must be deleted. The header then needs the includes for the socket calls, `ioctl`, `close` and `errno`. Because the interface otherwise only grows, the existing uses in this file of `Read`, `Held`, `received`, `closed`, `Listening` and `Port` should keep compiling unchanged. I should still check that nothing here copies the object. This file's own socket includes are probably still needed by `ConnectionTo`.